The notes CLI tests start external programs in two places: the CLI itself, and poppler's pdffonts and pdftotext when reading back a printed PDF. Each place has its own copy of the popen read loop, and the two differ in how they redirect. For the pdftotext pipeline, standard error is silenced only for the final command, so pdftotext's messages can reach the test log, and standard input is left open. I want both callers to run commands the same way, with the whole command line quiet and reading nothing.

`Cli` builds the command line from an optional environment prefix, the quoted `QJ_CLI_PATH`, `notes` and the quoted arguments. It appends `2>/dev/null </dev/null`, opens it with popen and reads the output in 4096-byte chunks. `PdfTool` repeats the same loop. It picks `pdffonts` for page 0, and for any other page it picks `pdftotext -layout -f n -l n file - | tr -s ...`. It appends only ` 2>/dev/null` and returns the output. Because redirections attach to the last command of a pipeline, that suffix silences `tr` but not `pdftotext`, and neither program has standard input redirected.

I'll pull the popen and read part out into one `Shell` helper. It takes a whole command line and returns the `CliRun` with output and exit status. It wraps the command in a subshell, `(command) 2>/dev/null </dev/null`, so the redirections cover every stage of a pipeline. Appending the redirections to each stage would also work, but every caller would have to remember to do it. `Cli` keeps its signature and only assembles the command before passing it on. `PdfTool` becomes one `Shell` call and returns its `.out`, and I compute `std::to_string(page)` once instead of twice.

Two edge cases need checking. The environment prefix that `Cli` puts before the program, an assignment like `VAR=value prog`, still acts as a command-scoped environment inside the parentheses, so those tests see the same environment as before. The exit status now comes from the subshell, which exits with its last command's status, so CLI runs report the same status as before. The existing NotesCli tests are the check here: the CLI cases should pass unchanged, and the PDF checks should keep reading page text and font lists, now without stray pdftotext messages in the log.